When an old gateway lingers beside its restarted successor, both porvik processes share the telephone interface. Each incoming frame wakes both, but only one gets the data. The other then sits blocked in a read on a device that has gone quiet. In that state SIGTERM does not end it, so it hangs instead of shutting down and a restart can leave a stuck process behind. Both gateways should return to their loop when there is nothing to read, and both should exit cleanly with status 0 on SIGTERM once the interface is silent.

The gateway probably waits for readiness on the interface descriptor and then reads from it with a blocking read. With one reader that works, because readiness means a frame is waiting. With two processes on the same device, both are woken, one takes the frame, and the other's read finds nothing and blocks until the next frame. If no frame comes, that process sits inside read. The SIGTERM handler probably only sets a flag the loop checks, and if the handler uses SA_RESTART the read simply resumes, so the process never leaves.

I would fix this in the gateway, not in the test. The descriptor should be non-blocking, or the read should otherwise be unable to wait. A read that reports "would block" then means "nothing for me" and sends the gateway back to poll, where the termination flag gets checked. Another route would be to let the signal interrupt the read without SA_RESTART. That is fragile: the signal can land just before the read starts, and it changes behaviour for every other system call. The "nothing to read" result must not go down the path that treats losing the interface as fatal, the one that produces the dump and exit status 255. I still need to check how that path is triggered in the read handling.

The test needs to catch the stuck state directly, not only through a timeout. `sleeping_in` reads the system call number from /proc/<pid>/syscall. That file starts with a number while the process sleeps and with non-digit text while it runs, so I return nothing in the second case and wait until the process settles. For each frame sent by hand (up to 30, stopping early once a gateway is caught in `SYS_read`), I wait until each gateway is asleep and note whether it sleeps in read. Then I send SIGTERM to both.

The test pins down that each gateway exits within the timeout, with the message "a gateway still waits in a read" on failure, and that the exit is normal with status 0. This needs `<sys/syscall.h>`, `<sys/wait.h>`, `<cctype>` and `<optional>`, and a private tmp plus its own device rig so it stays isolated from the other tests.